When the clock is shown while a window manager such as openbox is still starting, the face sometimes never appears. Qt treats the window as shown, but it stays unmapped. The face should appear on its own soon after the manager is up, and it should not depend on some unrelated later event arriving.

Today keepMapped installs a MapWatch that listens on the root window for property changes, MANAGER client messages and focus changes. On each of these it re-asks for the place and the mapping, and it requests _NET_FRAME_EXTENTS so that the manager answers from its event loop. This relies on the manager announcing itself in a way we happen to catch. The watch also guesses wrong about openbox. Openbox does not drop the early requests: it reads the map request into its own queue and acts on it only when another request wakes it. So what helps is sending a new request after startup, and the cue-watching does not matter. I'll narrow the watch to what it still does well, which is raising the face above later-mapped windows when no manager runs. That becomes keepAboveWithoutManager, and it only needs substructure notify and _NET_SUPPORTING_WM_CHECK.

Re-asking then moves to the clock's per-second ticker. While the window is visible but lacks WA_Mapped, the ticker calls ensureMapped. ensureMapped has to stay a no-op for a window that is mapped or that a manager has taken, so repeated calls do no harm. showOnTop keeps calling it directly. Client messages to the root still get swallowed so that Qt does not warn about them. The manager-start test should allow a longer wait, probably about 10000 for faceOf, because the face may only appear at the next tick. It should still check the placement at (3000, 100).